The TCP resource test that checks the server neither busy-loops nor drops waiting clients when no descriptor is left counts its accept tries in its own way. It uses a file-level atomic counter and a hand-written accept4 wrapper that it installs through the socket fault hooks. Other socket, device and output-queue tests are moving to a shared way of recording and counting POSIX calls. This test should count its accepts the same way, with no private global state. The counter should reset with each test, and the test should clean up in the right order when the recording ends.

Today the test declares a global std::atomic accepts and a CountedAccept function that increments it and forwards to ::accept4. It builds a SocketFaults object, points calls.accept4 at the wrapper and calls Apply(). The bounded-tries check then reads accepts.load(). Nothing visible here ever resets the counter, so if the test is repeated, the global carries counts over from the previous run. The other test files are dropping SocketFaults and their hand-rolled counters for PosixCallRecord, which records calls by name. This file should do the same: swap the include for posix_call_record.h and delete the global and the wrapper.

The replacement is one local PosixCallRecord, created where the faults object was. The accept counter lambda passed to ExpectAcceptTriesBoundedWhileServing becomes a capture-by-reference call to record.Count("accept4"). It reads the same call, accept4, so the bound keeps its meaning, and the count begins fresh in each test. I use the counting feature rather than a behind hook with a custom function, because all I need is a tally. A behind hook would bring back the global I am removing.

The tricky part is lifetime. The loop started by StartLoop keeps making calls from its own thread. The record is a local, so it is destroyed at the end of the test body. The old code left teardown to the fixture, and that runs after the faults object was already gone. I am not sure the record tolerates calls arriving while or after it is destroyed. So I dismount kP1 explicitly before the record goes out of scope and before the event sink is reset. The test should still pin the same things as before: accept tries stay bounded while there are no descriptors, a late client is not greeted, and the late clients come in once the limit is restored.